When paragraphs are joined during reverse conversion, every line goes through a full glyph reading before the joiner can decide where it breaks. For fonts whose advances simply add up, that reading does far more work than needed for most lines. These lines have no question marks and so only one reading. Their text, width, first and last parts and what they leave to the next line could all come from one cheap pass that writes the text directly. The joiner should be able to accept such a line in that form and produce exactly the same output as today, only faster.

Today every line handed to the paragraph joiner arrives as a TReadLine plus its TLineMeasure. The joiner derives the line's parts from those in PartsOf, works out the context with ContextAfter inside Settle, and in Release writes the text with AppendLineText from the read glyph strings. For a font whose widths add up, the joiner already keeps lineAdvances_, with the kashida glyph set to zero. A fast measuring pass could therefore give the same width, first part width, first and last kinds, one-part flag and kashida presence without building glyph strings at all. The cost is the glyph reading that the joiner throws away once the text is out.

My plan is to let a caller hand over a line as a TLineText summary whose text has already been written at the end of Out. That gives AddLineText. TakesLineText says when this is allowed, which is exactly when lineAdvances_ exists. The measuring pass also needs the advances widened to 64 bits and the per-entry kinds, so I expose WideLineAdvances, filled once in the constructor by copying lineAdvances_, and PartKinds. I could have built a TReadLine from the fast pass and kept one path, but that would rebuild the very thing I want to skip. Instead, a held line carries IsText and Text. Its text is kept in textKept_ and is cut from Out at TextStart, so it can be written later after any lines still held before it. Only the newest held line can be a text line, so one buffer is enough.

Settle is where the two kinds of line meet. I pull the "what came before" choice into ContextBefore: the state's context when there are no line breaks and there was text before, an empty context otherwise. I pull the state update into Take. The read-line Settle then becomes ContextBefore plus Take(ContextAfter(...)). The text path uses Text.After(Before), which keeps ArabicBefore when the line has nothing solid and otherwise takes the line's own ending. PartsOf(const THeld&) picks the right source, and Decide calls that in its no-marks branch. A text line never has marks, since it has only one reading. PartsOf for text must mask HasKashida with justifying_, the same way measured lines do. Release has to write textKept_ for such a line instead of calling AppendLineText.

The edge cases I need to handle are an empty line (only kashida strokes, or nothing), a line of spaces only, where After must keep the earlier Arabic flag, and digit endings. Take still copies Given into LastPlain when justifying and the line has no kashida, so Given must stay valid for that call.

Tests should check that for random lines in additive fonts, output through AddLineText is byte-for-byte what AddLine produces. They should also check this when held lines with question marks come before the text line, in both justified and unjustified layouts, and with kashidas inside the line.